When a page already holds the maximum number of one kind of element, clicking to place another correctly shows "No more than … on a page." The trouble is that this message stays in the status bar afterwards. It is still there after the user places a different kind of element successfully, which makes the page look as if something is still wrong.

Any earlier complaint should disappear as soon as a new placement is attempted.

Separately, the element kind names ("Button", "Label", "Picture") are typed out as literals wherever placements are armed and matched. If those spellings drifted apart, placement would silently stop working. They should come from one place.

Placing an element works in two steps. `cmdAddButton_Click` and its siblings call `arm` with a literal kind string. `WorkSpace_MouseDown` then compares `PendingAdd` against the same literals and calls the `nextSlot` lambda. That lambda refuses a placement when the counter is negative or has reached `SlotCount`, and it shows the "No more than %1 %2" status only in the second case. Nothing in it ever clears the status. So after one refusal, a later successful placement of another kind, or anything else that reaches `nextSlot`, leaves the old complaint on screen.

I will clear the status at the start of `nextSlot` rather than at the top of `WorkSpace_MouseDown`. A plain click on the workspace with nothing armed probably should not wipe an unrelated message, such as one left by `cmdApply_Click`. Inside `nextSlot`, the clear happens only when a placement is actually being tried. A refusal at the limit then sets the message again straight away. A refusal for a negative counter now leaves the status empty rather than stale. `ClearPage` should also clear the status, since a new page has nothing to complain about.

For the names, `kindName` already exists next to the drag code, but only locally there. I will move it somewhere shared, together with a reverse lookup `kindNamed` and `Form1::element(kind, slot)`. Then arming, matching in `WorkSpace_MouseDown`, the tags the click handlers put on `Picture2`, the kind check in `cmdApply_Click`, and the drag decoding all use one spelling.

Tests should pin down four things:
- After filling one kind up to `SlotCount`, an extra click shows the limit message.
- A subsequent placement of another kind clears that message.
- `kindNamed(kindName(k))` returns `k` for every kind.
- An armed placement of each kind still lands in the next slot.